When a message waits for its DNSBL lookups, the waiting session only checks for results once per poll interval. If an answer arrives just after a check, the session still sleeps out the rest of the interval before it notices. Every message that waits on blocklist results carries this extra latency, even when all the answers are already in. Waiting sessions should react as soon as a lookup finishes, and the existing poll interval and overall timeout should still apply as an upper bound.

Right now waitForDnsblResults loops. Each pass takes dnsblLock, computes a WaitState for the message, and breaks when nothing is open or the deadline has passed. Otherwise it calls sleepMs(kWaitPollMs) without condition. Answers are handled by processAnswer on worker threads, so a waiter has no way to learn that one landed until its sleep ends. The delay comes from that blind sleep. The wait logic itself is fine.

I want to add a counter of finished lookups to DnsblEngine, guarded by its own mutex and condition variable. processAnswer bumps it and calls notify_all. The waiter records the count while it still holds dnsblLock, right where it reads the state. Then it waits on the condition variable until the count moves, with kWaitPollMs as the limit. Reading the count under dnsblLock matters. If processAnswer also runs under that lock, which I should confirm, then an answer that lands between the state check and the wait still changes the count, and the predicate returns at once, so no wakeup is lost. A counter works better than a flag because many sessions wait at once and none of them should consume the signal for the rest. A separate small mutex keeps the condition-variable wait apart from the recursive dnsblLock, which can't be used with std::condition_variable anyway. Keeping the timeout means the deadline check and progress updates still run when no answers arrive.

Spurious wakeups only cost one extra predicate check inside wait_for. A test should show that a waiter returns well within one poll interval after its last answer, that it still times out at the deadline when no answers come, and that several concurrent waiters all wake up.